The lazy-module probe program checks that the chart and publish modules load on demand, but it never checks the notification module. Nothing shows that sending a webhook actually loads the Notify module, or that a notice aimed at an unreachable endpoint is given up cleanly. The probe should cover Notify the same way it covers the other modules.

Right now main() drives the chart and the publisher, then reports each result through say() with modules.loaded(...), and the publish step targets a port where nobody listens. Notify has no such step, so a broken lazy load or a webhook sender that never drains would slip through. I'll copy the publish pattern. I build a LazyWebhookSender on the same modules object and make a throwaway Notice with the SensorLost event. I send it as JSON to port 1 on loopback, where nothing answers, and call finishPending with a zero timeout so it is abandoned at once. Then I wait on the drained signal, and I also require modules.loaded(ModuleLoader::Notify). Both must hold for ok to stay true, so the check proves the send loaded the module and the sender settles without hanging. The helpers it needs, such as webhookRequest, WebhookFormat and the Notice headers, probably need includes, and that still needs a look.

While I'm in the include block, I'll move the program/ headers after chart/ so the block is in alphabetical order. That is pure tidying with no change in behaviour.